Levels 7 to 9 pick the cheapest path through the matches they find, but nothing says how far they are from the smallest stream the format can hold. Since the format has no entropy coding, a code's size is fixed by its length and offset, so there is a real floor for each input. I want that floor available as a reference, both for tests and the benchmark. The tests should check that it decodes back correctly, that no level beats it, and that the optimal levels stay close to it, so later tuning can be judged.

Levels 7 to 9 currently take their matches from hash chains. They search 16, 24 and 32 entries deep, with a nice length of 128 that ends the search and is taken whole. A code's price depends only on its length and on which of three offset ranges holds the offset. So for each length, only the nearest match matters to a path. A binary tree per 4-byte hash passes exactly those nearest matches on its search path. That lets the optimal levels move to a tree, and it lets an unbounded tree search give the cheapest path the format allows within each 32 KiB stretch. The encoder side gets a detail entry point, compressWithDeepSearch(source, depth, tree). Because it is too slow to offer as a level, I keep it out of the public level range.

In this test file I add two kinds of checks. The first is parameterised over the existing inputs. The unbounded stream must decode back with both our decoder and referenceDecompress. When no stream comes back, the input must be one that is not expected to shrink. For each level from kMinLevel to kMaxLevel, the cheapest stream must be no larger than that level's output. Where a level stores nothing, I compare against the input size instead.

There is one subtlety. The path ends at each stretch boundary, while a level that runs straight on can copy across it. So the unbounded result is not strictly minimal, and I allow 16 bytes per full 32768-byte stretch. For small inputs that slack is zero. Also, a depth-1 search must never beat the unbounded one, and its output must still decode.

The second test pins down the tree's central claim. Unbounded, the tree and a brute-force walk of the whole hash chain must produce the same stream, byte for byte, since both should find the nearest match of every length. I run this over text, mesh, texture and varied data, plus the offset-edge, length-edge, three-byte-only and run inputs, because those exercise the offset-range boundaries where a wrong "nearest" would show. Level 9 should stay within 2% of that floor, which guards its new tree setting. These tests need std::numeric_limits, so I include <limits>. The benchmark gets a matching ceiling report at 512 nodes and unbounded.